The benchmark source, like the rest of the sources, puts opening braces of function definitions on their own line. It also wraps the printf arguments in a way the project's formatter would not produce. I want it reformatted so it matches the formatter output used everywhere else. Behaviour must not change, so that formatting checks pass and diffs stay clean.

This file is a small benchmark driver. It has `pencilMoves`, which builds a `QScrollArea` holding a `platform::PictureBox` canvas, and a `main` that times BMP open and save and prints the median of each with `std::printf`. The only problem is style. Function definitions put the opening brace on the next line, and the printf call breaks its arguments after `open[1],` rather than filling the line up to the column limit. The other sources (the PictureBox implementation, the form layout table) are getting the same treatment: attached braces for functions, and designated initialisers broken one per line.

I will apply exactly what the formatter emits and not hand-tune anything. The braces of `pencilMoves` and `main` move up onto the signature line. The printf arguments are refilled so that `save[1]` joins the first line. No tokens change, so the printed format string and the values stay identical. There is no behaviour to test. The check that matters is that the formatter run over the file now reports no differences, and that the benchmark still builds and prints the same three keys.